Running an SQL script file goes wrong when the file changes how its session reads quotes, for example by setting NO_BACKSLASH_ESCAPES or ANSI_QUOTES in sql_mode. Later statements get split and classified under the wrong rules. The report also guesses at implicit commits by counting statements instead of telling how far the server really committed. LOAD DATA LOCAL INFILE statements cannot read their file at all. The run should read every statement the way the server does and report which statement the server has committed through. A LOAD DATA LOCAL statement should read the one file it names, found relative to the script.

Right now `ScriptRun` groups the file's statements into batches and sends each batch with `executeStatementsSync`. The reader and `ScriptStatement::classify` work without knowing the session's quoting, so once a statement changes `sql_mode`, the text after it can be cut at the wrong semicolon. In the report, `implicitCommits` goes up for every statement marked `commitsImplicitly`, and also for a failed one, because the server commits before such a statement runs. That is only a guess. A CALL may commit or not, and a DDL statement the server cannot parse commits nothing. Separately, `runSetUp` sends USE and SET FOREIGN_KEY_CHECKS one at a time through `executeUpdateResultSync`, so the run never learns what quoting it starts under.

The server knows the answer to both questions. With each result it can report the session's state: how its mode reads quotes, whether a transaction is open, and whether autocommit is on. I will rely on that report and not on the file's text. The reader cannot wait for a round trip after every statement, though, or batching is lost. So I am adding a forecast that is seeded from the set-up report. It tells the reader which quoting to use, and it can judge whether a statement keeps the quoting as it is. A statement that may change the quoting still joins the batch but ends it. After that batch, the last reported state decides how the rest of the file is read, and `reader.setQuoting(run.quoting())` picks it up. I also have to change `runSetUp` to send both of its statements as one `executeStatementsSync` call, so that `setUp.states.last()` can seed the run. A stricter option would be to send every SET on its own, but then the save-and-restore of the mode that dump files place around stored programs would break the batches. The forecast should see that those statements leave the quoting as it was.

In place of the commit count, `noteSession` moves `keptThrough` forward after a file statement when no transaction is open after it, and one of three things holds: a transaction was open before it, autocommit is on, or the statement commits implicitly. When the run's own mode SETs report a state, it belongs to the place of the file statement that ran before them. The `place > 0` guard stops those SETs from counting before any file statement has run. A lone CALL returns one result per result set, so its state comes from the last result.

Failures bring some edge cases. A DDL statement that fails inside a transaction may or may not have committed first. When that happens and the connection is still up, I send `DO 0` to get a fresh session report, and the place before the failure counts as kept if no transaction is left open. When a statement fails, `m_forecast.statementsFailed()` drops whatever a failed SET would have done to the quoting. A batch with `nothingToRun` skips this, because nothing ran.

For LOAD DATA LOCAL INFILE, `ScriptStatement` needs a `loadsLocalFile` trait so the statement travels alone. `send` takes the file name from the statement, using the current quoting. It resolves the name against the script's directory and calls the bridge's `executeLocalFileLoadSync`, which hands the server only that one file. The bridge also has to fill `states` on every `StatementsResult`.

The tests need to cover several things. The bridge should report the quoting, transaction and autocommit flags per result. A local file load should refuse any file other than the granted one. Existing tests should check `keptThrough` where they used to check `implicitCommits`: 0 when nothing committed, and 3 in the mixed-kinds test. A dump-tool file with a trigger and a routine should still go out in full batches, which the server query log can show. The forecast and the file-name parsing each need their own data-driven tests.